The main window's shortcuts and pet data flow need to be covered by tests, and one of them misbehaves. Ctrl+F prepares the simulation: it switches the source from the answer to the tools window and opens the tools window's page 3. If that page is already open, the press slides the tools window away instead of leaving it in place. Pressing it should always leave page 3 showing.

I also want these pinned down. A pet data press made while data is still loading should open the window once loading finishes. Ctrl+Enter in the pet data window should calculate and show the single-result window. The simulation window should honour the not-topmost setting just as the pet data window does.

`Cluster::prepareSimulation` applies the topmost setting to the simulation window. When `Session().SimSourceKind` is `kSourceAnswer`, it switches the kind to `kSourceTools` and calls `m_tools.showpanel(3, Qt::NoModifier)` unconditionally, then calls `Image2Click`. The trouble is the unconditional `showpanel`. Going by how the tools window behaves, a press on the page that is already open probably acts as a toggle and slides the window back in. So Ctrl+F with page 3 already open hides the page the user asked for.

The narrowest fix is to call `showpanel` only when `m_tools.page()` is not already 3. I could make `showpanel` itself idempotent, but its toggle on a repeated press is most likely deliberate for the tools window's own buttons. Changing it would alter every caller, not just this one. Guarding at the call site keeps that behaviour and states the intent: prepareSimulation wants page 3 open, not a toggle. I'll add a short comment there, because the check otherwise looks redundant.

The kind switch stays inside the same `kSourceAnswer` branch, so the page is only touched when the source actually moves from the answer to the tools window. Other kinds still skip straight to `Image2Click`. In the test, the page change may be animated, so I compare `f.tools.page()` against 3 with `QTRY_COMPARE` rather than a plain compare. I also check that the simulation window now exists, that the kind reads `kSourceTools`, and that the pet data window is visible. While there, Ctrl+D on an empty library should not create a library window, which I assert through `libraryIfCreated`.

The other behaviours deserve pinning too. For the loading case I need companion data to be present, so the test builds a temporary data directory containing a `petdata` folder and points `ZORVANE_DATA_DIR` at it. It sets the loading status and clicks `PetDataButton`. At that point `petDataState()` should report the pending value 2 and no pet data window should exist yet. After `main.loadData()` the window should exist and become visible, and the state should drop to 1.

For Ctrl+Enter, I fill the grades, level and stats fields, store them, open the pet data window via `Image2Click`, and send Ctrl+Return to it. The single-result window should then exist and be visible. For topmost, I set `Session().NotTopmost` to 1 and call `applyTopmost` both before and after the simulation window is first created. This covers a window made after the setting changed. Neither the simulation nor the pet data window should carry `Qt::WindowStaysOnTopHint`. I reset `NotTopmost` afterwards so later tests are not affected.